The migration wizard and its confirmation dialog have no shared home for their user-facing text. Their captions, step headings, notes, button labels, validation errors and run summary need to live in the project's resource namespace, next to the other shared strings. That way every dialog and the code that builds the summary show the same wording. Translators and reviewers also get one place to check. The wanted result is that all wizard and confirmation text, including the formatted messages that take a product name, path or step number, comes from that central set of resources.

The `vkr::res` namespace is currently an empty shell in this part of the file: it opens, closes, and holds nothing. The wizard is several steps long. It lets the user pick a mode, a location, units, advanced options and a final summary. It then has a yes/no confirmation with a "don't ask again" box. None of its text has a defined source here. If dialog code writes these literals inline, the same phrase tends to drift between the dialog and the summary builder, and nobody can review the wording in one place.

I plan to add one named constant per visible string. I will group them by purpose with short comment banners. The first group covers the wizard body, its settings errors and its summary. The second covers the dialog captions step by step. The last covers the confirmation dialog. Each constant is `inline constexpr const char*`. That lets the header be included from any translation unit without duplicate-symbol trouble, costs nothing at startup, and works directly with printf-style formatting. I considered `std::string_view`, but many of these strings are format strings that go through C-style formatting, which wants a null-terminated `const char*`. A runtime-loaded string table would be the way to do real localisation, but it is more machinery than this step needs. Named constants keep the door open for that later.

Several strings are templates, and their placeholders form a contract with the callers. `SWizardWelcome` takes three `%s` (target product, source component family, target component family). `SWizardCaption` takes one `%s` and two `%d` for the current and total step. The two not-exist error messages and the summary entries for folder, backup dir and undo file each take a single `%s` path. Most summary fragments carry their own trailing "\n\n" separators, so the summary builder can simply concatenate them. I need to make sure callers do not add their own spacing on top. `SUndoFileFilter` uses the pipe-separated description/pattern pairs that file dialogs expect. `SUndoFileName` and `SDefaultBackupSubDir` provide the defaults for the undo file and the backup subfolder.

Some labels include `&` to mark accelerator keys. Within a single dialog page these must not collide. For example, the advanced-options step uses M, f and W, and the confirmation uses D, Y and N. I need to check this by hand on each page. The mode labels name BDE and IBX explicitly. The summary's replace line stays generic via `%s`, so the caller has to pass the matching family name.

The rest of the work is in the dialog and summary code, which probably still needs to be switched over to these names. Every existing inline literal that duplicates one of them should be removed, and the format arguments at each call site must be checked against the placeholder counts above. If the build has a format-checking helper or wrapper, it is worth routing these calls through it.

A test should pin down the placeholder structure rather than the exact wording. It should check that each format constant contains exactly the expected number and kind of conversion specifiers, that formatting with sample arguments yields a string without leftover `%`, and that the undo filter splits into an even number of pipe-separated fields. A second check should confirm that no two labels on the same wizard page share an accelerator letter.